The user-facing messages for document translation are typed inline wherever they are raised, across several source files. Examples are the line-count mismatch reply, the output write failure and the cancellation notice. This makes the wording hard to review, keep consistent or translate as one set. The messages should be defined once and shared, with no change to what users see.

Today, when a reply's result count does not match what was sent, ExchangeBatch builds a Chinese literal inline. It fills the first placeholder with reply.results.size() and the second with the sent line count, which is batch.q.count(u'\n') plus one. DocumentRun::run does the same for its output-write failure, where a prefix is joined with output_.errorString(), and for cancellation. I want all of these in one shared header under the documents directory that both files include, so the wording sits in one place.

The mismatch message has to stay a QString with %1 and %2 so the two .arg calls keep filling the translated count and the sent count in that order. The retry logic around it stays as it is: one more try, then return. The DocumentRun file also touches InputError::Unreadable, which takes the device. That probably needs a check at its definition and other callers. A test should confirm the mismatch message still shows both numbers correctly.